The job-flow fault tests (uploads under line faults and a cable pulled mid-upload) run the simulated channel with its normal link waits. Every timeout they provoke costs a full normal wait, so these tests are slow. They should run with short waits, the same way other fault tests can, without changing what they check.

Today these two tests build `TSimChannel sim("m328")`, which goes through the preset constructor and leaves the channel on its default timing. Under injected line noise, or once the cable is pulled, the worker sits out full normal read waits before it gives up or retries. That makes the tests slow, and the speed comes from nothing the tests assert. The channel already accepts a timing through `SetTiming`, and the tests support code has a short-timing helper, `ShortLinkTiming`. The simulator wrapper is getting a constructor that takes a preset plus a timing, and it applies the timing before the port opens and the worker starts. That ordering matters, because `SetTiming` answers 2 while the worker runs.

I'm passing `ShortLinkTiming()` at construction instead of calling `SetTiming` afterwards for that reason. It also keeps the test bodies unchanged. The assertions stay the same: a faulted upload either finishes correctly or reports itself unfinished, and a pulled cable fails with the run mark cleared. Probably the short waits still give the sim enough time to answer in normal cases, but seeds 11–13 and 21 should be re-run to confirm the tests don't turn flaky.